When a series of volumes is registered against one test pyramid with one registration object, every Register call rebuilds the test-side samples at every pyramid level, though only the reference changes. The object should reuse that work across the series and give results bit-identical to a fresh object.

Today the class holds a single mevFastNMI, m_Metric. For each level, Register calls Prepare, which rebuilds the runs, samples and test rows from the test image and mask. For a series that shares the test pyramid, mask and bins, that work repeats on every call. The metric is about to gain a way to swap only the reference, ReplaceRef. So I keep one metric per level, each owned by a unique_ptr in m_Levels. I also record the test pyramid's build number, the mask pointer and the bin count. Keying on the build number rather than on the pyramid's address matters, because a pyramid rebuilt in place with another image keeps the same address.

If any of the three keys differs, I clear every level. A level that already exists only replaces its ref. A missing level is prepared fresh with one thread. If Prepare fails, I reset that level's pointer so no half-built metric is kept. I need memory and vector for these members. The test should pin down that a series run through one object gives values and parameters bit-for-bit equal to a fresh object. It should also check that a pyramid rebuilt in place is sampled anew.